A DISPLAY_WIDTH or DISPLAY_HEIGHT in the rc file that is larger than the X screen is accepted today. The program then tries to open a blink window bigger than the display. Values above the screen size should be refused with the usual "Value N of KEY out of range, ignored." message, and the default window size should be kept.

The settings reader range-checks many numeric keys and prints "Value … of … out of range, ignored." when a value fails. The display size is apparently checked only loosely, so a huge width such as 2147483647, or a height one pixel over the screen, goes straight into the window geometry. The sensible upper bound is the real screen size, which only the display connection knows. So the check has to compare against the current screen dimensions rather than a fixed constant. The unit test feeds in a screen size for exactly this reason. An equal value should probably still be accepted, so the boundary should be tested one pixel above the screen. The INT_MAX width also covers overflow in whatever parses the number.

At the GUI level I want a start-up test on the private X server, whose screen is 1600 x 1200. It writes an rc file with DISPLAY_DELAY 0.0, DISPLAY_WIDTH 2147483647 and DISPLAY_HEIGHT 1201. It then checks that both rejection messages appear on stderr and that the blinker keeps its default 1000 x 910 size. Last, it quits normally through the confirmation question, to show that start-up still completes.